When a grid is sorted or filtered, the CSV export still writes every grid row in the grid's own order, not what the user sees. Copying selected rows also comes out in grid order rather than the order on screen. Both should follow the view as displayed: the rows shown, in the order shown.

Today selectedGridRows maps each selected view row to its grid row with gridRowOf and then sorts those grid row numbers. Once the view is sorted, grid order and view order differ, so the result comes back in grid order. The fix is to sort the view row numbers first and only then map each one to a grid row. exportGridWithDialog passes only view->grid(), the file name and the encoding to exportGridCsv, so the export cannot know what is shown. I'll add a helper that walks view.model() from row 0 to rowCount and collects gridRowOf for each. It keeps only rows at 1 or above, which I take to mean row 0 is the header or not a data row; I should confirm what gridRowOf returns for that case.

exportGridCsv needs a new parameter for those rows, so its declaration, its definition and any other callers have to change with it. A missing model gives an empty list, and how the exporter handles that still needs a look. Tests should check that a sorted view exports in display order, that a filtered view leaves out hidden rows, and that a selection is returned in view order.